When a paint-on caption is painted on a row above rows that the caption before it still shows, the read-back check no longer accepts the expected side effects of an edit. Moving such a caption's show time, or inserting a character into it, is then reported as a difference in the file. This already works when the new caption's rows come after the earlier ones. The check should treat both cases the same: the earlier caption's rows stay on screen, in screen order, wherever the new text lands. Otherwise valid edits to these SCC files are rejected.

`ReadBackDifference` tolerates a few known SCC effects. A paint-on row that carries the one before it lets the earlier row take its new hide time. In the time pass, the same goes for a run of rows pushed along after a show time moves, and in the insert pass for a row whose flip comes later. Each of these decides "carries the one before" with a plain `startsWith` on the whole text. That only holds when the new caption's rows follow the old ones. If the new caption is painted on a row above them, the screen-order text puts its own row first, so the prefix test fails. The earlier row then keeps its old hide time in `before`, and the comparison reports a difference that is really expected.

The keeper's `StartOnScreen` is getting the same relaxation for carried captions. It checks that every row of the shown caption is, in order, a row of this caption or the start of one. I want the read-back check to use exactly that rule so the two agree. A looser test, such as "contains the old text somewhere" or an unordered row match, would accept screens the keeper never produces and hide real errors. So I'll use one local lambda over '|'-separated rows. The row text here is probably joined with '|'. For each earlier row it advances through the later rows until one starts with it, and fails if it runs off the end. The same lambda replaces the prefix test in all three places.

Edge cases: an earlier row may now be a prefix of any later row, not just the last, so a middle row extended by typing also counts. That is consistent with paint-on writing into a row. An empty earlier text splits to one empty row, which matches the first later row. So an empty earlier text still counts as kept, as the old prefix test did. Identical texts still pass.

Tests should pin down a time edit on a caption painted above the rows of the one before, which should stay shown until it comes. The keeper change in `TextInPlace`, for typing after characters a prior caption painted, needs its own fidelity case as well.